The host's service code uses two Pascal-string helpers, one converting text to UTF-8 and one storing text back, and these come from a loose, unnamespaced `pascal_text.h`. That sits apart from the rest of the toolbox layer, and the helpers live in the global namespace. Every host service that reads or writes Pascal strings should use the toolbox's Pascal string facility instead, so there is one shared, namespaced implementation.

In this file, the extension menu and toolbar services convert incoming Pascal strings to UTF-8 with an unqualified `PascalTextToUtf8`, pulled in from `pascal_text.h`. That happens in `ItemFromPath`, `NewGroupService` and `AddButtonService`. The other host services (alerts, output requests, the bundle, window positioning, jobs, channel and extension names) lean on the same header, and the dialog code uses a separate `CopyToPascal`. I am moving everyone onto `toolbox/pascal_string.h` and its `toolbox::` helpers. Here the work is mechanical: swap the include and qualify the three calls. Each call site already passes null as an empty string, so the null handling stays the same. `ItemFromPath` keeps splitting the text at the first colon.

The alternative is a using-declaration or a forwarding shim in the old header. That would save edits, but it would keep two names for the same routine, so I'm qualifying the calls directly. The old header probably has to go once nothing includes it. I still need to search the project for any remaining `pascal_text.h` includes or bare calls. A test should pin down that a path such as "Menu:Item" still splits into menu and item. It should also check that a null title gives an empty group name, and that button labels survive a UTF-8 round trip unchanged.